When the player dies while still tapping the attack key, a fresh press that lands just as the game-over box opens can close it before it is read. Today only keys already held at that moment are ignored. A box that ends or changes the game should ignore every key for a short while after it opens. A key pressed in that window should not take effect later just by being held. Boxes opened from inside another box must leave the outer box's protection intact. Keys pressed afresh in a box, such as Backspace in the name box, should still auto-repeat.

Right now the Guard points HeldKeys at the box and copies `down_` into `heldAtOpen_`. The event filter then swallows a key in that window if it is one of those held keys or if it is any auto-repeat. A fresh press of attack after the box opens is not held, so it goes straight through and dismisses the box. Two smaller faults come with it. Blanket repeat suppression also kills Backspace repeat in the name box. And the destructor resets `box_` to null and clears `heldAtOpen_`, so a nested box's guard leaves the outer box unguarded when it closes.

I'll give the Guard an optional `deafMs` and store a QDeadlineTimer. While it has not expired and the key targets the box's window, the filter swallows everything. A fresh press in that time goes into `heldAtOpen_` rather than being removed. That way its later repeats stay swallowed until the player lets go and presses again. The default of 0 keeps existing callers on the old held-key behaviour. Outside the deaf period I stop swallowing repeats in general and only block keys in `heldAtOpen_`. Repeats of held keys still never clear that set, so they stay blocked. The Guard saves the outer `box_`, `heldAtOpen_` and `deaf_` and restores them instead of clearing. A counter-only approach wouldn't restore the outer held set. Callers that open game-ending boxes still need to pass a duration.

Tests should cover four cases. A press inside the deaf window is swallowed, and so are its repeats after the window ends, until a fresh press gets through. A key pressed afresh in the box repeats normally. Closing a nested guard restores the outer box's state. With `deafMs` at 0 the behaviour matches the held-key rule.